Device exchanges now go through an operation queue, and a per-port executor does the port work. The test fake for the dialog host no longer satisfies the dialog host interface, and its device link cannot be built the old way. The dialog tests need to compile and run again.

This fake dialog host implements DialogHost and owns a plain DeviceLink built from the no-port provider, the fake clock and a settle time of zero. DialogHost is gaining a pure virtual operations() that returns the view's OperationQueue, so dialogs can run their exchanges as an operation between monitoring ticks. Without an override the fake is abstract. DeviceLink's constructor also now takes an executor, as the benchmarks show with InlinePortExecutor. The other test fixtures use TestDeviceLink from the support InlineLink header, and I'll use it here too instead of building an executor in every fake.

So I'll switch the member to TestDeviceLink, keeping the same constructor arguments, and give the fake its own OperationQueue that operations() returns. The fake probably needs no real view for this. Member order matters only if the queue depends on the link. It is default-constructed here, and I'll check its constructor to confirm that. The tests should show that a dialog's exchanges, queued through operations(), still reach the transports the tests place in the slots.